When a voice in the plugin runs away, producing non-finite or exploding values, it is silently ended, and the host's log never records that it happened or why. Users debugging a patch want a warning in the host's log for each voice that ran away, with a likely cause. The audio thread must not be made unsafe by the logging.

Today the worker's work callback accepts only one kind of job. It rejects anything whose size is not sizeof(EffectWork), then draws from the synth's random generator to build an effect. The instrument keeps a count of runaway voices it has ended, but nothing passes that to the host. LV2 says run() may not write to the log, so the warning has to come from the worker thread. The audio side compares the log's voicesEnded with voicesEndedReported and hands over a small fixed-size RunawayReport. That report carries a tag, a voice count and a 120-byte cause string. The work function needs to recognise it.

I tell the two job kinds apart by size, since the payloads differ in size. As a second guard I check RUNAWAY_REPORT_TAG after copying the data out with memcpy, because the buffer may not be aligned. This assumes RunawayReport and EffectWork never end up the same size, which is worth a static_assert. I force the cause string's last byte to zero so a bad payload cannot run past its end. I log one warning per ended voice because report.voices counts them. scheduleRunawayReport returns false when there is no worker, but the caller checks for a worker itself and falls back to a trace without calling it. Tests should check that a report with the right tag yields that many warnings and one with a wrong tag yields LV2_WORKER_ERR_UNKNOWN. They should also check that effect jobs still go down the old path.